When the end of the drop is set on the Main page, the QC grid table still shows rows past that point. They come from the raw GPS altitude and, when observed positions are reported, the raw latitude and longitude. The table should stop where the QC result stops.

Today the QC grid builds its thirteen columns from the run's series. The QC series are cut at the end of the drop, whether that is the last data time or the end set by "lastDataTimeOverride". RawGpsAlt, and RawLat/RawLon when ReportObservedPos is on, are not cut and run on to the end of the file, so extra rows appear. ProcessingRun already exposes lastDataTime(), but that is the raw series' last time, not where QC was cut. So I am adding qcLastTime() on ProcessingRun. It reads the cut time from the sounding's SeriesCollection and returns -1 when there is no sounding or collection. I still need to check that SeriesCollection provides that value.

In the grid, I leave things alone when the value is negative. Otherwise I copy only the raw columns whose last x is past the end, call removeAfter on each copy, and keep the copies in a member vector so the pointers stay valid. A test should set an override end and check that the raw columns stop at it. It should also cover the observed and non-observed cases, and check that nothing changes before QC has been made.